When a camera write times out, the calling code still reads the results the abandoned call may be writing, such as the failure text in writeSettings or the selector captured for a write-failure report. The result is a wrong or torn error message. Callers should trust those results only when the call actually finished.

Today GenicamWorker::run hands the call to the worker thread and waits until the burst deadline. If the call is not done by then, run marks it abandoned and returns Status::Timeout. The lambda still holds its shared_ptr outputs, so it may keep running later and write into them. writeSettings then copies *failure into the error, and GenicamFeature::write passes *selection to reportWriteFailure. In both cases that is data written by a call the caller already gave up on. The status alone does not say whether the call ran to completion: NotOpened and ResourceInUse may come back without it ever running, and Timeout may come back while it is still running.

I plan to add an optional bool* finished out-parameter to run and runWrite. It defaults to nullptr so other callers stay as they are. It is set to false at entry and to true only when the call completed, which is either the direct worker-thread path or the done branch. runWrite clears it before the Monitoring refusal and forwards it to run. writeSettings then uses the plain status text unless finished is true, and write reports an empty selection in that case. A test should force a timeout in which the call later fills failure or selection, and check that the message and the report stay clean.